The crash reporter's signal handler maps and frees its own alternate signal stacks, while the reporter also gives every other thread an alternate stack of its own. The result is two separate ways of making a guarded stack, whose sizes can drift apart. A thread that already has a full-size stack still gets a second one mapped when it registers or asks the handler for one. Both sources should produce the same guarded stack, and a thread that already has an adequate stack should keep it.

Today the handler file has its own `pageSize`, `mapStack` and `unmapStack`. `mapStack` mmaps one guard page plus `kAlternateStackSize` bytes, makes the guard page PROT_NONE, and returns the address just past the guard. It returns null if the mapping fails. `unmapStack` reverses that. The thread-coverage code in ThreadAlternateStacks.h makes stacks for the other threads. So one process has two allocators for the same kind of stack, and their sizes are defined separately.

I'll have `mapStack` and `unmapStack` call `tlcrash_nasync_alternate_stack_map` and `tlcrash_nasync_alternate_stack_unmap`. In the header, `kAlternateStackSize` becomes `kThreadAlternateStackSize`, so both sources share one layout and one size, and the handler file's sys/mman.h include goes away. I'm keeping the two thin wrappers so the ThreadStack code and the other callers stay as they are. I need to check that the shared map function also returns null on failure, because the existing callers rely on that.

In `installAlternateStack`, before the current sigaltstack check, I return TLCrashOk when `tlcrash_async_thread_has_alternate_stack()` says the thread already has a full-size stack. That stack may come from the thread coverage or from someone else. This avoids mapping a duplicate. The existing SS_ONSTACK early return still covers a thread that is running on its stack. I'll update the header comment to say "unless it already has one of full size", and to note that the reporter also gives stacks to other threads.

The tests should check three things. A thread whose stack was installed by the coverage code keeps it after it registers. A thread without a stack still gets a separate guarded one. Stack-overflow crashes on early threads and on later threads still produce a report.